Program items are tied to the whole Project object, yet all they need is the drawing context and the project file path. Items should be usable by the play list and other callers without dragging in the project. A relative picture path should still resolve beside the project file, and fall back to the default file when the list has none.

Right now PictureItem keeps a Project* owner and asks owner()->projectFilePath() to resolve a relative picture path. With no owner, it returns the path unchanged. The Project class is being split: the play list keeps the items, and a card session holds the controller side. Items therefore need to depend only on a render context, which carries the project file path, the screen parameters and the budget. ProgramItem is moving to a const RenderContext*, and PictureItem has to follow it. It now takes the context directly, and a templated constructor accepts any list that exposes renderContext(). That lets call sites like make_unique<PictureItem>(&project) keep compiling.

One edge case changes behaviour. A list created with no path of its own has an empty projectFilePath. In that case I use defaultProjectFilePath(), so the item resolves against the same file the about dialog shows. With no context at all, the path is still returned as given. Because the fallback calls defaultProjectFilePath(), the include changes from Project.h to AppServices.h. Tests should pin down four cases: an absolute path, a relative path with a list path, a relative path with an empty list path (resolved against the default file), and a relative path with no context.